When a station run ends, its summary says nothing about record rows that never reached the line's database. Those rows sit in the local record until the next start, and the operator never learns of them. The summary, in its JSON form and in its text form, should give this count so the backlog is visible.

At the end of a run, showSummary in StationTerminal reports how many units began, completed and failed, along with the adapters and the pause state. The JSON form also carries record_unwritten from m_station->unwritten(). The station now hands rows to the line's database, and any rows still unsent when finishRecord's database deadline runs out stay in the local record to be sent on the next start. Station keeps that count in databaseWaiting(), so the summary only has to read it. It does not need to know anything about the database sender.

I'm adding a database_waiting field to the JSON object and always setting it, so scripts get a stable key even when the count is 0. In the text form I print one line only when the count is above zero, using plural for "row"/"rows", so runs with no database produce the same summary as before. That line goes just before the paused messages. A test should check that the JSON carries the count, and that the text line appears only when the count is positive, with the singular and plural forms.